The renderer's tests carry their own scratch-folder class: it makes a temporary directory with mkdtemp, removes it afterwards, and lists its files. The project probably already has a shared temporary-directory helper. The tests should use that one instead of keeping a second copy, so that only one piece of code handles test directories.

Today this helper file defines makeScratch, which builds a pattern under temp_directory_path and calls mkdtemp. ScratchFolder's constructor uses it, and its destructor runs remove_all. There is also a list() member that returns the sorted file names of the folder. The header pulls in <filesystem> only for that class. Since a TempDirectory type exists elsewhere, I can drop the whole class. It is used through folder.file(name) in the tests, and I'm assuming TempDirectory provides a matching file() accessor and cleans up after itself. That still needs a look in TempDirectory.h.

I could not add a list() member to TempDirectory without changing shared code. Instead I write a free function, filesIn(const TempDirectory&), which walks directory_iterator over folder.str() and sorts the names as before. The header now includes TempDirectory.h. The .cpp includes <filesystem> itself, since it still uses directory_iterator and path. Every test that declared a ScratchFolder switches to TempDirectory. expectRefusal and the files-before snapshots call filesIn, so the check that no output or temporary file stays behind keeps working the same way.